The lambdas in the sampler source open their brace on a line of their own. The other sources reformatted alongside it put the brace on the same line as the lambda. The sampler file should match that layout so the codebase reads consistently and automated format checks pass.

In KrSampler, two lambdas break before their opening brace. One is the completion callback passed to fileChooser->launchAsync in loadFileFromDialog. The other is the readFloat helper in loadStateFromXml. Everything else in the file already follows the formatter's output. The other sources being reformatted at the same time now attach the brace to the lambda's parameter list, in the launchChooser, stable_sort and showAlert callbacks. So the cause is simply that the formatter settings now keep a lambda's opening brace on the same line, and this file has not been run through them yet.

I'll run the formatter over the file rather than edit by hand, so the result matches whatever the configuration produces. Only brace placement should move. The captures, parameters and bodies of both lambdas stay as they are, including readFloat's isfinite check and jlimit clamp. Behaviour does not change, so no new test is needed. The existing build and a format check over the file are what should confirm it.